Starting a recording can overwrite a file that is not a recording. In particular, nothing stops the recording from landing on the game's score file, destroying the saved scores. Recording should only ever replace an earlier recording, from any program version, and never take the score file's place. That matters because a mistyped or unlucky record path currently costs the user data they cannot get back.

Right now the only code that recognises a recording's first line is the local `is_header` in the script reader. `read_event` uses it on line 1 to set `reader.recording`. It checks that the comment starts with `RECORDING_HEADER_START`, is longer than `RECORDING_HEADER_END`, and ends with it. It ignores the version between the two, so it accepts any version. The recording side needs the same test to decide whether an existing file may be replaced. I would rather share one definition than copy the string logic. So I rename the function to `is_recording_header`, declare it next to the header constants with a note that it accepts any version, and move the definition out of the file-local helpers to sit after `read_event`. Its behaviour stays as it is: a comment that is only " recording", or a bare "# Skarvolt ", still fails.

In `main`, `build_score_path(game)` currently runs after `start_recording`. The recording would open its file before the score path is known, so the two cannot be compared. I move it ahead of the recording setup, still only when `play_path` is null. The comparison and the first-line check inside `start_recording` probably still need writing and a look. Tests should pin down three things: a record path equal to the score path is refused and the score file is untouched; a file whose first line is a header from another version may be overwritten; and header edge cases like the bare end text are rejected.